With focus highlighting switched on, an edit field turns its focus colour when it gains focus but keeps that colour after focus moves on. It should go back to its normal background. Otherwise every field the user has visited looks focused.

In setResolvedColor, a system colour such as the window colour is turned into a QColor by toQColor, which looks it up in the palette passed in. That palette is the field's own, the one being rewritten. After the focus state has written its yellow into the Base role, losing focus asks for the window colour again. The lookup then reads back the yellow, so the colour sticks. The same trap probably catches the NumDiff text colours when a value goes back to zero. I'll resolve system colours against QApplication::palette() instead, and add QApplication to the includes. I could keep a copy of each field's starting palette, but that means extra state for every widget. The catch is that a field given its own custom palette would no longer have it honoured for system colours. That seems acceptable for now, but it needs a look. The clNone early return stays as it is.

One test turns on ShowFocus and records the Base colour beforehand. It focuses the field and expects (255, 255, 128), then tabs away and expects the recorded colour. A second test sets a float field's NumDiff and checks the text colour at -5, 5 and 0, so the zero case comes back to the window text colour.